The command-file reader carries small leftovers: a throwaway local used only to test whether a "who" word is a number, and a line-splitting loop longer than it needs to be. Tidy both without changing what any command file parses to.

Today the Args::kWho branch of readWords declares an int64_t only so that parseInteger can say whether the word is a count. After that, number() parses the same word into step->number. I can hand parseInteger &step->number directly. On success, number() writes the field again, probably with its own checks. On failure, readWords returns the "is not player, nobody, all-living or a count of peds" message, so whatever is left in step->number does not matter.

In splitLines, the while loop and the npos fallback fold into a for loop using std::min. This works because npos is the largest size_t, so the min falls back to text.size(). I need to check that <algorithm> is already included. The edge cases must stay as they are: empty text gives one empty line, a trailing terminator gives a trailing empty line, CR LF counts as a single break, and compare at end == size is still valid. Tests should pin down these cases, plus named, numeric and bad "who" words.